In a macro run today, any failed export, save, print, import or server command ends the whole run, and so does closing a document. A headless batch that converts several files therefore cannot close one document and open the next, and one bad file stops every later command. A failed command should be reported, counted as a failure of the run, and the run should go on, with the run's end status still showing that commands failed. Two cases should still end the run: a failed open, and a command that needs a document when none is open.

Right now the file-command tests require the run to stop. After a failed export to an unwritable folder, a save with no file yet, a failed saveas or printdoc, an import that reads nothing, or a refused server command, the console must not contain "after". A close also ends the run: "close\nprint after" gives an empty console. Any failing command is handled as a fatal stop. That suits an interactive macro, but it breaks a headless batch that should convert one document, close it, open the next, and keep working past one bad output file.

The rule I want depends on what the failure puts at risk. A failed save, export, print or import leaves the document as it was. Later commands still act on the right document, so the run can report the failure and go on. A failed open is different. Commands after it would act on whatever document is current, which is the wrong one, so that failure still stops the run. Close is not a failure. The run lets go of the document and continues without one. A later new or open gives it a document again, and the first command that needs a document when none exists ends the run with "No document for: " and the command name. I considered just turning stops into warnings everywhere, but then a failed open would silently run a batch against the wrong file. I also considered keeping close fatal, but then a multi-document batch could never work.

Going on after a failure must not hide it. The macro resets ERR and failures at the start of executeMacro and counts each failure, and a tokeniser failure counts as one too. The host in these tests needs to record the count from the last run and whether the run stopped, probably the same way the import fixture copies macro.failures and macro.stopped(). The headless runner then turns a non-zero count into a non-zero exit status. For that reason each test should check the failure count, not only the console.

For the tests in this file, each failing case should check three things: the console still starts with the failure message ("Export failed (", "Save failed (", "Print failed (", "Import failed"), it ends with "\nafter " to show the next command ran on a new line, and lastFailures is 1. Where it matters, lastStopped should be false. The existing checks stay as they are: the older file keeps its bytes, nothing new appears in the unwritable folder, and an import leaves the buffer count at 2. The document-command case table gets a stops flag. Open with a missing file stops and stays quiet on the console, because the reader's alert explains the problem. The other three go on. All four count one failure. I'll rename the tests so the names state the new rule.

For close, one run of "close\nprint after\nnew\nnewbuffer" should print "after ", record one close and two new documents in total, leave a document with one buffer, and not stop. A second run, "close\nnewbuffer\nprint never", should print only the "No document for: newbuffer" line and stop. That pins down both sides of the document rule.

One edge case needs care: a failure message and the "after" output may land on the same line. The endsWith check on "\nafter " makes sure the error output ends its line first. The server-command cases used to require only a non-empty console without "after". Now they should check that the run continued and counted exactly one failure.